Opening a store file whose metadata nests extremely deeply (for example, a property list with hundreds of thousands of nested dict elements) does not end in a clean refusal today. The check over the metadata recurses once per level, so a damaged or hostile file can exhaust the stack. Even if it got through, writing that metadata back indented would take room growing with the square of the depth. Such a file should be refused like any other file that is not a store. Deep nesting elsewhere, in unknown elements, values or relationships, should still open normally.

Right now readMetadata calls referencesAreStandard on the metadata node. That function checks the node's attributes with StoreValueText::decodeReferences and then calls itself on every child. Stack use therefore grows with nesting depth. A second problem follows on from that: after the check, the metadata is printed into a ByteArrayWriter so it can be kept as read. A real property list nests only a few levels, and far deeper metadata is damage. Printed with indentation, it takes room in the square of its depth.

I am going to make referencesAreStandard check only a single node's attributes. It becomes static because it no longer needs the instance. The walk moves into readMetadata and goes through XmlNodes::visitDescendants, which hands the visitor each node together with its depth and probably stops when the visitor returns false. It still needs a look to confirm it walks iteratively. The metadata node itself is still checked first. Inside the visitor, I record whether the depth is over MaxMetadataDepth, which I set at 64, and stop there. Otherwise I return the reference check for that node. Because tooDeep is overwritten on each visit, it ends true only if the walk stopped on depth, so "the metadata nests too deeply" is reported ahead of the undeclared-entity message. A depth limit fixes both problems with one rule. An explicit stack alone would still let the quadratic printing through. The limit stays in the metadata only. Other subtrees (unknown elements, values, relationships) are not printed indented, so they need to be read without recursion but not refused.

The header comment listing the refusals gains "metadata nested past all reason". Tests should refuse a plist with 200,000 nested dicts. Four cases of 200,000-deep generic nesting should each be walked without crashing: in the metadata, which is refused, and in an unknown element, a value and a relationship, where the store opens with both items.